When a package made elsewhere is opened and saved again, the saved package loses CV values at numbers our CV table does not define. This applies to values in the CV-set block's base set, in its loco sets, and in the package's CV list. Those values should go back into the saved package unchanged, so that resaving never strips data from a decoder's configuration.

Today loading skips the package's CV list, because the image holds the CVs. The writer builds the CV list for every number from 1 to 1024, except 260–263, from p.CVC.Wert(n), and it writes 0 for 7, 31 and 32. At a number the table lacks, that lookup has nothing to return, so whatever the package held there is lost. The fix is to keep the values as they were read, which is the base set, each loco set by set number, and the CV list, in a structure on cls_project. Then one lookup, Package_CV_Wert, serves the writers. It returns the table's value where the table defines the number. Where it does not, it falls back to the current loco set, then the base set, then the list, then 0. A Kept_CVs helper gives the kept base or loco-set values in ascending order, so the CV-set block can probably write them back too. That still needs a look in the block writer.

The loader reads the list only when it is not damaged, and it ignores entries above 1024. The test should put values in each place, including one where all three sources differ and the loco set must win. It should also cover an indexed CV the table lacks, which stays out of the list. Both TR and TQ need checking across two save rounds.